The fuzz target's check that a plotted Open counted as many lines as points no longer holds. The line count is now what the "Swap Fields" dialog shows, counted under the header choice the previous Open left, while the points are counted under the choice made in this Open. The check should describe how the two counts relate whenever the two header choices differ.

Before each run, the target sets g_skipHeader from bit 2 of the choice byte to stand for what a previous Open's Swap Fields left. Once the view is Drawn, it requires g_pointCount > 0 and g_pointCount == g_lineCount. The Open now runs countLines with headerChoice() before the dialog, so the count reflects the old skip setting. Only after the dialog is g_skipHeader set to the new choice, and gatherRanges counts points under that. The updated unit tests already expect one extra line when a header is skipped on a first Open, and 4 lines for 3 points. So whenever the old and new header choices differ, the fuzzer's equality fails on a correct program.

I want to keep the exact relationship rather than loosen the check. Resetting g_skipHeader to 0 on every run would be simpler, but it would drop coverage of a leftover choice. I keep the previous value in a local int and assign it to g_skipHeader with a cast, since that global is probably a short. Then I check g_lineCount == g_pointCount + (skipHeader ? 1 : 0) - previousSkip. Here skipHeader is probably the answer the fuzzer gives the dialog. When both choices match, the counts are equal. When only the previous choice skipped, lines are one fewer than points, and points must still be positive. The check should hold in all four combinations.